The comment above the report font setup in the CApplication constructor says a single "request worker" lays fetched reports out. That no longer matches how the request queue works, since its reader thread does the layout. The comment should describe the real threading so future edits keep the font-initialisation ordering right.

In the constructor, Report_InitFonts(&m_Logger) runs once, right before m_pRequestQueue is built with std::make_unique<CWebRequestQueue>. The comment above that call explains why the order matters: fonts are configured before any thread that reads them exists. It names "the request worker that lays fetched reports out" as that thread. Probably CWebRequestQueue now starts more than one thread, and the one that does report layout is its reader. So the old wording points readers at the wrong thread and hides that several threads start together.

I am only rewording the comment. It will say the configuration happens before the request queue's threads start, and that the reader lays fetched reports out. The code and the call order stay as they are, so there is nothing for a test to check. I should still look at the CWebRequestQueue constructor to confirm that it starts its threads and that the reader does the layout.